Control names such as "编辑框2", "编辑框4" and "透明标签1" are written out as raw string literals at every call site: in the CLI download and parse code, the app commands and the tests. A typo in one of these compiles cleanly and only fails at run time. The names also say nothing about what each control holds. One shared, meaningful name per control is wanted, so that readers can follow the code and mistakes show up early.

In this file, TitleOf reads the title label by its literal name "透明标签1". GetOne copies the chosen list row into "编辑框4", decodes that into "编辑框2", and then takes the download address from "编辑框2". The parse printer, the secondary commands and the main window tests repeat the same literals. Nothing ties them to the names the form actually creates, so a misspelling quietly reads an empty text. I will point every site at named constants in one shared header, platform/Controls.h, using Title, SecondInput and Result here. The alternative is a thin accessor per control on the form, but that would widen the Form interface for no gain. Plain named strings keep GetText and SetText unchanged.

Behaviour must stay the same, and the user-visible wording stays as it is: the error message still says "编辑框2", and the parse JSON keys keep their original names. So I only change the lookups, not the texts. The existing main window test, which checks each control's name, kind, parent and rectangle, becomes the guard that the constants match the created widgets. The other tests that fill fake form texts should switch to the constants too.